The dialog header step is written out twice in the resource-header parser: once for identifier-named DIALOG/DIALOGEX resources and once for string-named ones. That step emits the separating blank, reads the geometry and remembers the dialog width. I want one shared definition, so the two paths cannot drift apart. Behaviour and output should stay exactly the same.

Today readResourceHeader and readStringNamedResource each handle Tok::Dialog and Tok::DialogEx with the same three steps. They put a space on sc_, call readGeometryStatement, then copy st_.cx into st_.dialogWidth so later statements that need the dialog's width can use it. Only what follows differs. One classifies as K::Dialog. The other sets the symbol and classifies as Dialog or DialogExByString. I'll pull the common three steps into a private readDialogGeometry member and declare it in the class header. The classification stays at each call site, because it really does differ. I'm not folding the two switch branches together any further, since the string path's setSymbol has to come before classify.

Order matters. The blank must be emitted before the geometry is read, and the width must be captured right after, while st_.cx still holds the dialog's size. This is pure refactoring, so a test should pin down that output is unchanged for both named and string-named DIALOG and DIALOGEX headers. It should also check that a width-dependent statement later in the dialog still sees the right width.